The grid's public class header still declares a long list of internal helpers for moving, copying and clearing cells in the store, reading column widths, and telling cell properties their new column. None of these are meant for users of the grid. They clutter the header, show implementation details, and force every client to rebuild whenever one of them changes. The column insert, remove and swap operations should keep working exactly as they do now: same widths, same hidden columns, same cell texts and properties. The header should carry only the grid's real interface.

Today InsertCols, RemoveCols and SwapColumns call a handful of helpers that are members of TZvStringGrid: AllWidths, TellNewColumn, ClearStoreCell, CopyStoreCol and EmptyStoreCol. InsertCols and RemoveCols read the current widths, record which columns are hidden, splice the width list, and pass TellNewColumn to InsertCellColumn or DeleteCellColumns. That callback lets each moved TCellProperties learn its new owner column. RemoveCols clears the removed columns' cells with ClearStoreCell while d->FCellChangeBlocked is set. SwapColumns moves cells through a spare column at index AllColCount(), then empties that column.

The class already has a private implementation struct, TPrivate, reached through d, with a back pointer q. I am moving these store helpers into it. CopyStoreRow, EmptyStoreRow, CopyStoreCell, EmptyStoreCell, CopyStoreCol, EmptyStoreCol, ClearStoreCell and TellNewColumn become TPrivate members, and their bodies reach the grid's cell accessors through q. Node, grouping, footer and other helpers get the same treatment in their own files. With that in place, this file only has to call the helpers through the new owner. AllWidths probably moves along too, since both width-splicing paths now use d->AllWidths(); I still need to confirm it is declared and defined in TPrivate.

There were other options. I could keep the helpers on the class and only regroup them under a private section, but that leaves them in the header, which is the actual complaint. I could also turn them into free functions in an anonymous namespace, but they use private grid state such as FClearTextOnly and FNilObjects and call protected accessors like GetGridObject and PropsAt. A nested struct gets access to the enclosing class's private members for free, so moving them into TPrivate needs no friend declarations and no new accessors.

TellNewColumn needs care. It is handed to InsertCellColumn and DeleteCellColumns as a plain callback taking (TObject*, int, int), so it has to stay static inside TPrivate. Otherwise the name TPrivate::TellNewColumn would not convert to that pointer type. InsertCols still passes nullptr for every inserted column except the last, so only the final pass re-tells the properties their column, as it does now. ClearStoreCell now reads FClearTextOnly directly rather than through d. That is the same field RemoveCols saves and restores around the clearing loop, so whether it clears text only stays exactly as it is. InsertCellColumn, DeleteCellColumns and ShiftHiddenRowColumns stay on the grid, and I leave those calls alone.

Beyond this file, the header loses the declarations, including DropRidingBalloon and the node helpers, and TPrivate gains them. The per-cell objects comment no longer needs to point at ZvGridNodes.cpp. Every other caller of these helpers in the other grid source files has to switch to d->. The compiler will flag any I miss, because the old member names disappear.

Since behaviour should be unchanged, a test should pin it down around the column operations. After InsertCols in the middle of a grid, the widths of the surrounding columns should be preserved, new columns should get DefaultColWidth, hidden columns should stay hidden at their shifted positions, and every moved TCellProperties should report its new column. After RemoveCols, the removed cells' objects should be freed or dropped according to FNilObjects, and the rest should shift left with the right owner column. After SwapColumns, texts, objects and widths should be exchanged, and the spare column past the end should be left empty.